The content folder has no way to state the campaign, meaning the order in which a party plays the maps and what level it should reach before moving on. Tests and checks therefore fall back on map order, which no longer fits now that the world has grown beyond the first few dungeons. The tools need to read an optional campaign file from the content folder, named campaign.toml. It lists stages, each with a name, a map and an optional level. Mistakes in the file should be reported as ordinary diagnostics. A content folder without the file simply has no campaign, and the game itself never reads it.

Today the loader only builds a World from the content folder, and nothing describes stage order. The shipped-world test compares danger map by map in storage order, which says nothing about how a party actually progresses. I'll add a loader next to load_content that reuses the same machinery: parse_file, a Source bound to the diagnostics, and TableReader so that unknown keys get flagged by finish(). A missing file is not an error, so the loader returns an empty campaign with only the file path set. A parse failure has already been reported by parse_file, so I return early. A top-level 'stage' that isn't an array, or an entry that isn't a table, each get an error with the line. The loader also reports a stage that has no name or whose name isn't a string. I read map and level through r.integer into int16_t, which probably bounds their range, and a map of 0 is reported as missing. Level stays at 0 when it isn't given. Each stage records its line so that later checks can point at it.

I still keep stages that have errors, so downstream checks can continue. Bounds against the actual map count belong in a separate campaign check, not here. The Playable fixture must delete the shipped campaign.toml, because it replaces the maps. The shipped-world test should load the campaign, expect no diagnostics and exactly one stage per map, and then check that danger rises along the stages rather than along map order.